The update checker's test servers cannot reproduce several ways a real server misbehaves, so the checker's new handling of them goes untested. I need to be able to test a server that answers only after a pause, and one that reads the request and then goes silent with the connection left open. I also need a TLS server that lets the client pick HTTP/2 and then sends it control frames without end. I also need certificates with other subjects, including non-ASCII ones and ones that name the host only by common name. Existing cases must keep working unchanged.

Today `TestCertificate::make` always runs openssl with the subject "/CN=127.0.0.1" and a subjectAltName for IP 127.0.0.1, so every case uses the same, well-formed certificate. The event-loop `Server` writes its whole reply and disconnects the moment the request has arrived. `RawServer` reads up to the blank line, writes its head, streams the filler until a 512 MiB cap, 20 seconds, a stop or a closed socket, and only then decides whether the client hung up. With an empty filler it has nothing left to do, so it writes the head and stops sending. It has no way to keep a connection quiet but open. Over TLS it speaks only HTTP/1.1.

The checker now distinguishes a server that was never reached, one that was reached but sent no complete header, and one that stalls afterwards. It also bounds the header size, trailers included. Each of those needs a server that behaves that way. For the event-loop server, I'll add a `delay` in milliseconds to `Response`. The reply is built as before and its sending moves into a lambda that is run at once or through `QTimer::singleShot`. I'll give the timer the socket as its context, so a socket that is gone by then simply drops the timer instead of being written to after deletion.

For `RawServer`, I'll pass a small options struct as a defaulted last argument, so every existing caller compiles untouched. I'll declare it at namespace scope, as `RawServerOptions` with an alias inside the class. A nested struct with default member initializers can't serve as a defaulted argument of its enclosing class while that class is incomplete. The `hold` option keeps reading and discarding what the client sends, in 100 ms waits, until 20 seconds pass or the socket leaves the connected state. The check for a client hang-up then also counts held connections, so a test can see the client gave up on a silent server. `isAsked` lets a test tell "never reached" from "reached and asked": `_asked` is set as soon as the request-reading loop ends.

For HTTP/2 I'll offer ALPN with "h2" and "http/1.1" only when `http2Filler` is non-empty, so the other TLS cases still negotiate HTTP/1.1. After the handshake I'll record in `_http2` whether h2 was chosen. The existing wait for "\r\n\r\n" still works, because the client preface contains a blank line. In h2 mode the head becomes an empty SETTINGS frame, then a SETTINGS acknowledgement, then a HEADERS frame on stream 1 with END_HEADERS and the single byte 0x88, which is ":status 200" from the static table. After that the filler loop repeats the caller's frames. A static `frame` helper builds the nine-byte frame header: 24-bit length, type, flags, and the stream id with its reserved bit cleared. The test can then compose empty DATA frames and unknown frame types from it. A client that declines h2 gets the ordinary head with a complete feed, which makes `tookHttp2` the thing to check.

The certificate gains a `subject` parameter, passed to openssl with `-utf8` so non-ASCII names work, and an `address` flag. When the flag is false the subjectAltName extension is left out and the host is named by the common name alone. Both default to today's values, so existing calls keep the same certificate.

The test driver's `rawCase` needs to forward the options into the capture and constructor. New cases should cover endless trailers after a finished chunked body, and the HTTP/2 control-frame flood. Those cases should confirm that the checker ends within its limits, that `isClosedByClient` turns true, and that `streamed` stays well below the cap. The delayed and held servers should yield the "reached but no complete header" message, not the "could not be reached" one.